When a host loads a chunk whose A/B compare block is damaged or unreadable, the plugin shows a message box in the middle of the host's load. That can pop up while the host opens a project, with no editor on screen and sometimes off the main thread. The notice should still reach the user, but only later, when the plugin's editor is open. The host's load itself should show nothing.

At present `ReadCompareStates` calls `UserInterface().ShowMessage` as soon as reading the compare block reports an error. The test for old and damaged chunks therefore counts entries in `HeadlessUserInterface().Messages()`. The program's values load either way, and A and B both hold the loaded program. The only problem is where and when the message appears, because a host can call `effSetChunk` at any point. My plan is to have the load record what it wants to say in a per-instance report. `editIdle` then flushes that report while `EditorWindow` is set, which is already the place where UI work happens. I'm not pushing a message straight into the editor, because the editor may not exist yet when the load runs.

The test needs two checks. Immediately after `effSetChunk`, the headless UI shows no messages at all. Taking the notices from the instance's report then yields exactly one notice, mentioning "A/B", for the damaged cases and none for the whole chunk or older chunks. I guard the `back()` check so a missing notice fails cleanly instead of crashing. The other test hooks should probably expose taking these notices and counting user requests, so that harness-level tests can assert the same thing.